SendHostCommand is what tells the setup flow whether the remote host accepted a command such as apply. Nothing in the tests pins down that it reports success only when the server really acknowledged the command. A regression could make a refused command, or a send to a server that has gone away, look successful. The user would then be told the new settings were applied when they were not. I want coverage for the acknowledged, refused and unreachable cases. I also want this test file, and the files around it, to follow the project's current formatting style.

Today SendHostCommand connects to the stored host and port with KX_ConnectTCPServer. It sends the command bytes with KX_ClientSendBuf and treats the command as acknowledged only if the handle is non-zero and the call returns exactly the command's length. It then disconnects and returns that flag. The upload-and-apply flow depends on this: the Apply step of failureText ("did not confirm the apply command") exists because a false return has to be reported. Yet the tests only reach this path indirectly, through ShowSetupForm and the OK button, so the bare contract of the function is never checked on its own.

I want a direct test next to the existing visit tests, using the same fake server. First I set up the visit state the way the dialog would. I call visit::storeHost with "127.0.0.1" and the same port + 10 the ShowSetupForm calls use, then check that visit::verifyUser("admin", "admin") returns 0. That keeps the test independent of the dialog while still going through the real connection path, not a stub.

Then I check three cases. Sending visit::kApplyCommand must return true. Sending a command the server does not know, such as "!!!!REBOOT", must return false. That relies on the fake server refusing unrecognised commands, which I still need to confirm in the server helper. After m_server->stop(), sending the apply command again must return false, because the connection itself fails. Finally, apply.log must contain "generation=" exactly once. That proves only the first, acknowledged apply reached the server's side effects: the bogus command did not trigger an apply, and the failed send after stopping did nothing. Counting occurrences is stricter than checking the log exists, because a double apply would also be a bug.

I considered testing the refusal only through the dialog's OK path, as failedOkKeepsTheWindowOpen already does for upload failures. But that test mixes backup, upload and apply. If the apply acknowledgement broke there, the failure would be hard to trace. A focused test gives a clear signal, and it is cheap because the fixture already provides m_server, m_root and fileBytes.

The rest of the work is formatting. The project's formatter settings now break long expressions before binary operators and "=", and indent continuation lines by a fixed step instead of aligning them under the opening parenthesis. Several places in this test file still use the old alignment. These include the data rows with long QStringLiteral messages, the windowShown and earlierSeen conditions, the listBackups assignment, and the QCOMPARE continuations. The same reflow applies to SendHostCommand's acknowledged expression, the long editor::pick calls in failureText, the one-line downloadedFiles body, the writeBackup call, and the include order in the setup-window test, which should be alphabetical. None of this changes behaviour. The one thing to watch is the split Chinese string: the two literals must join back to exactly the same text, because the "Chinese" row compares it against the message the code shows.

Beyond the new test passing, the test should pin down the three outcomes and the single generation in apply.log. The existing data-driven tests must still compare their messages byte for byte after being reflowed.